The work budget charged for trapezoid integrations in the CDF-by-inversion path and in the density integration undercounts their real cost. Long or awkward integrations can run well past what the budget implies before being cut off. Each integration should be charged more in line with the points it actually evaluates, so budget limits mean what they say.

Both `cdf_by_inversion` and `integrate_density` run `integrate_trapezoid` over a grid and then call `tweedie_spend` with the combined `count_left` plus `count_right` divided by 8. If the spend fails or the integration status is nonzero, they return 1. The comment in `integrate_density` says that points landing on an end of the range call no density and are only counted here, at a few ns each. One unit per eight points understates that per-point cost. I am changing the divisor to 4 in both places so the charge doubles. I am not touching the status check or the result arithmetic.

I am keeping integer division and the int64 cast, so tiny grids still round down to a small charge. I won't make the divisor a shared constant unless other call sites use the same rate, which I still need to check. A test should pin down that an integration whose tight budget sits between the old and new charge now exceeds it and returns 1. It should also check that results are unchanged when the budget is ample.